The end-to-end tests for the horizontal scroll bar sit in the file about the empty start window, where they do not belong, and they only check a single blue column against its green neighbour on a plain green picture. A wrong stretch or a one-pixel offset elsewhere would go unnoticed. Scrolling should be checked the way a picture at start already is: the whole visible picture compared pixel for pixel against noise, only now at its new position after clicks on the bar. The empty-start file should then cover only the empty start.

Today `ScrollE2eTest` builds a green picture whose last column is blue, starts with it, waits for green at (5, 300), clicks the bar a number of times and looks for blue at `blueAt` with green one pixel to its left. Two rows exist: a 400-pixel picture where one click on the right arrow at (1888, 1038) moves the last column from 399 to 403, and a 16384-pixel picture clicked ten times at the track's far end (1860, 1038), whose overhang is beyond the bar's 16 bits. Probing two pixels shows where one column landed, but says nothing about whether the rest of the picture is drawn one device pixel per pixel after the move.

The picture test in the other file already draws random noise and compares every pixel left of the tool bar, so it catches stretching and single-pixel shifts. Rather than make the scroll test stronger by itself, I fold scrolling into that test: `Picture` gets a click position, a click count and the column where the picture's first column lies afterwards, with defaults so the existing start-only rows need not change. The comparison gains a `shift`, runs x from `max(shift, 0)` up to `min(shift + p.width, 1400)` and reads the picture at `x - shift`, so a picture moved left is compared only where it still shows. The fixture becomes `PictureE2eTest`, since it now covers more than the start, and the header comment says the horizontal bar moves the picture.

The edge cases carry over. Clicks can be lost on the way, and the old test made up for them by clicking again, at most as many extra times as planned, until the target appeared; where the edge is the point that stays useful, and it probably works the same by waiting until the shifted comparison matches. For the very wide picture the noise is megabytes, which the clipboard owner hands over in parts, so the file-size assertion for widths over 1000 keeps its place. A screen scaled by two must still hold, so I need to check how the shift is expressed in device pixels there.

With the scroll rows gone, this file keeps only `StartE2eTest` and its `Starts` table, and its header comment drops the mention of the bar. The new rows should pin down both the small picture's arrow step and the wide picture reaching its far edge, through the full comparison.